The log-mark parser and its tests call the command-line input "spec". The comment calls that input a "KEY:TEXT" value given on the command line. The parameter and the test case field should use a name that says it is a command-line option, so the code reads the same as its documentation.

Right now parseLogMark takes a string named `spec`. It splits it at the first colon. It returns nothing when there is no colon, when the colon comes first, or when the colon is the last character. Otherwise it returns a LogMark with the key and the text. The header comment already describes the input as "KEY:TEXT" given on the command line, so "spec" is a vague word for what is really an option value. I am renaming it to `option` in the declaration and in the definition. I am also renaming the `spec` field in the parameterized test's MarkCase struct, along with its uses in the call and in the failure message, so the test reads the same way.

This is only a rename. The checks on the colon position and the substr splits stay as they are. The existing test cases still cover the edge cases: no key, no text, missing colon. I will grep for any other use of the MarkCase field and for named references to the parameter, though C++ call sites probably do not depend on the parameter name.